DealPart, which starts, rebuilds and clears the deal on the table, reaches every other table part through the shared table context: Play, Players, Hearts, Money, Teaching, Undo, Options and Opening. Each part can therefore call any other, so the parts form one tangle with no clear order between them. That makes them hard to build or test alone. DealPart should depend only on the parts below it, and should ask the parts above it for what it needs through a narrow interface it declares itself. What the deal does at its start and when the table is cleared must not change.

Right now DealPart holds only a TableContext and goes through its accessors for everything. In StartGame and ResetDealState it calls table_.Players().SetSeatOffer, table_.Play().DropAutomaticCard, table_.Hearts().ForgetAutomaticPass, table_.Money().EndLeaveCountdown and table_.Results().SelectSidePage. RestoreHands calls table_.Teaching().ShowExposedState and table_.Hearts().TakeReceivedCardPositions. FinishQuestionsAndUndo reaches into table_.Undo(). ClearTable reads and sets table_.Opening()'s table_shown and minutes_left and uses Play's game clock and content page. Because the context hands out every part, PlayPart can call DealPart and DealPart can call PlayPart, and nothing records which part sits above which.

I want a layering. ChatPart, ConventionPart, ResultsPart, ClaimsPart and SpadesPart sit below the deal, so DealPart can take them by reference in its constructor and call them directly. Hearts passing, the money countdown, the play's clock, content page, turn and dummy, the seat offer and role icons, the teacher's vacant seats and exposed hands, and the Undo button all belong to parts above it. For those I declare a nested DealPart::Listener with pure virtual methods, and DealPart calls it through above_. The listener's destructor is protected and non-virtual, so nobody deletes through it. I considered a std::function per callback, but there are about twenty of them, and one interface that the table owner implements is easier to read and to fake in a test.

Some state in other parts really belongs to the deal. The last-trick flag lived in Play; the all-hands-seen flag lived in Options; table_shown and minutes_left lived in Opening; UpdateTrickScore lived in Play. The deal reads or sets each of these at its start or when the table is cleared. I move them into DealPart itself, so ResetDealState calls SetLastTrick(false) and set_all_hands_seen(false) on itself, and ClearTable compares minutes_left_ against kMinutesForContentPage. The comparison stays >= 3. Where the context still has to offer something, I prefer plain data: the teacher flag becomes table_.teacher_state().teacher_mode rather than a setter. ShowDummyInsteadDeclarer moves to spades_, and the system chat line constant becomes table::kChatSystemLine instead of chat_display::kSystemLine.

The same change has to reach the other parts. PlayPart takes DealPart and HeartsPart by reference and calls deal_.MoveTurnIndicator and deal_.ShowCallBox. Clearing the table stops using Opening and Undo. All of these files drop `using namespace table` and wrap their code in namespace table, so the anonymous namespaces with kSmallSuitGap and kMinutesForContentPage now sit inside it. The table owner has to build the parts bottom-up and implement Listener by forwarding to Players, Play, Hearts, Money, Teaching and Undo. Code that read Opening's table_shown or minutes_left, or Play's last_trick, now has to ask DealPart, and I still need to check every such caller.

Order matters in a few places. In StartGame the seat offer, the dropped automatic card and the forgotten automatic pass must still come right after the new-deal notice. In ClearTable the clock must still stop before the content-page check. In RestoreHands the received card positions are taken only when the pass direction is not kNoPass; otherwise an empty array is used, so the hearts part keeps its stored positions for no-pass deals. GameClockRunning replaces the accessor game_clock_running, but it is still tested only on the money-only path.

A test should build DealPart with a recording fake Listener and fakes for the lower parts. It should check that StartGame calls SetSeatOffer(true), DropAutomaticCard, ForgetAutomaticPass, EndLeaveCountdown and CloseContentPage. It should check that StartGameClock runs only when GameClockRunning returns false on a money-only start. It should check that ClearTable with round_finished on a bridge tournament opens the content page only when minutes_left is at least 3. It should check that TakeReceivedCardPositions is never called on a hearts no-pass deal. Finally it should check that SetUndoEnabled(false) fires when the user's partner is the dummy who plays for them.